When summaries are fetched, the client reads the header and the first few body lines of each article, then keeps reading and throwing away the rest so the connection stays usable. For very large articles, binaries above all, this downloads megabytes only to discard them, which makes summary fetches slow and wasteful. When the overview already shows an article is large, the client should skip the rest of it without downloading it.

At present `NntpClient` holds its `NntpConnection` by value, sets it up once in the constructor, and `Summary` drains whatever follows the kept lines. NNTP has no way to cancel a response partway through, so the only alternatives to draining are to hang up and reconnect. The overview gives each article's size, so I can make that choice per article. `Summary` gets an optional `bytes` argument with a default of -1 meaning unknown, and a threshold of 128 KiB. When more than that remains, it drops the connection and opens a fresh one. Below that, or when the size is unknown, it drains as it does now, because a greeting, STARTTLS, AUTHINFO and GROUP cost more than a small read.

Reconnecting means the setup in the constructor has to run again. I'm moving it into `Open()`, holding the connection as a `std::unique_ptr<LineConnection>`, keeping the password in `password_` instead of using it only during construction, and having `Group()` store `group_` so the new connection can select the same group before any further ARTICLE or HEAD by number. Every `conn_.` becomes `conn_->`. The destructor and `Quit` probably still need a look for the swapped connection. In the fetch loop, overview entries pass `o.bytes` when it is positive and -1 otherwise, and the plain range walk passes -1. Tests should check that a large known size leads to a reconnect and a repeated GROUP, after which the next command works; that an unknown or small size still drains; and that a failed reconnect reports an error and does not leave the client in a half-open state.